Every chunk where the low-end cut is engaged, the preamp controls recompute both LECF filters' coefficients, even when the control value and engine rate haven't changed. That is wasted per-block work on the audio thread. Coefficients should be recomputed only when the value or the rate actually moves.

Today beginChunk converts lecfValue to a frequency with lecfFrequencyForValue and calls setLecfCoefficients on both lecfFilters for every chunk. This runs whenever the value is above 1e-4 and not muted, so a steady control pays the full coefficient cost each block. The inputs are just a float value and a double engine rate, and the result depends only on those. Caching the last pair and skipping the work when both match is cheap and exact. I want that check inside PreampControls, in a small private helper next to the filters, rather than tracking changes at call sites.

The cache needs a "nothing computed yet" state. A value of -1 works, since no control takes it, and a rate of 0 does too, so the first engaged chunk always computes. Exact equality is the right comparison, because the same inputs give identical coefficients. When the filter is inactive, the tuning stays as it was. That looks fine, since re-engaging at the same value keeps valid coefficients, but I should check that nothing else resets the filters' coefficients behind the cache. A test should confirm that an unchanged value and rate don't retune the filters, and that a change in either one does.